The code that writes ADC step layouts into a device configuration still reaches straight into the vendor library. It takes a table of VESK function pointers and a raw config handle, passes in a high step index by hand, and returns bare int32_t codes. The calibration and channel-preparation code is moving to a typed ADC configuration wrapper with a status result. The layout code should do the same, so all ADC configuration writes go through one interface. It should report success or the first failing code the same way, and step count and data should come from one shared definition.

Today applyLayout takes a VeskFunctions table and a TADCCfgHandle. It builds per-step arrays for used, input, current and polarity, and constant arrays for gain, filter, resistor and averaging. It then loops over eight pairs of a setter function pointer and a data pointer, calling each with the handle and AdcStepHighIndex and returning the first nonzero code, or 0. A local Setter alias exists only to type that table. The step count, high index and AdcStepItems type are declared in the layouts header next to the library binding include. The calibration code has its own hardcoded high step of 5 and a six-element array.

The neighbouring code now works through AdcConfigRef, which has setSteps(field, items) and steps(field) taking an AdcField and returning DeviceStatus and DeviceResult. The layouts header therefore drops its own step constants and includes the adc_config header instead. That header probably supplies AdcStepItems and a kAdcStepCount constant, and I should confirm this before relying on it. The loop bound changes to kAdcStepCount. I could keep the function-pointer table and hide it behind the wrapper, but that keeps vendor types in this file. Instead the table maps each AdcField to a reference to its AdcStepItems, and each entry goes through config.setSteps. Passing the high index is the wrapper's job now, so the separate constant goes away here.

Behaviour must stay the same. The order of the eight writes is unchanged, and the first failure still stops the loop and is returned as that DeviceStatus. Success becomes a default-constructed status, which I assume reports ok(). The pair holds const references, and that is fine because every referenced array lives in the function's scope for the whole loop. Steps past the layout's size are still filled with Ground and marked unused. Callers of applyLayout, probably the code that builds presets and calibration configs in the device resources, have to pass an AdcConfigRef instead of the vesk table and handle, and I need to check and update them.

A test with a fake AdcConfigRef should check three things. All eight fields are written in order with the expected per-step values, including the Ground padding and used flags for a short layout. A failure on one field stops the later writes and returns that code. Full success returns an ok status.